The accumulator that gathers path results per worker chunk keeps the per-person distance sum and longest distance as two loose vectors, while the caller receives them as a single distance-totals value. At the end the two vectors are repacked positionally into that value, which quietly depends on its field order and duplicates its shape in a second place. I want the accumulator to hold the distance totals in the same form they are handed out, so the hand-off is one move and cannot mix up sum and longest. Results, including merged child answers, must not change.

Today `TPathSums` has four vectors: `Betweenness`, `Closeness`, `Sum` and `Longest`. The last two are sized to n only when distances are requested and are otherwise empty. `DistancesFrom` adds each finite positive distance into `Sum[source]` and keeps the maximum in `Longest[source]`, then uses `Sum` to compute closeness. `PathsFrom` uses the emptiness of `Sum` to decide whether distance work is wanted at all. At the end, `PathMeasures` builds the output with a brace list of the moved `Sum` and `Longest`. That brace list relies on the receiving struct, probably `TDistanceTotals`, declaring sum before longest. Nothing checks that, and the accumulator mirrors the struct without being it.

I will replace the two vectors with one `TDistanceTotals Distances` member. The constructor builds it from two vectors sized by the same `distances ? n : 0` rule, so the no-distances case still leaves both empty. Every use moves to `Distances.Sum` and `Distances.Longest`. The final hand-off becomes a plain move of `sums.Distances`. I considered keeping the loose vectors and naming the fields at the repacking site. That would still leave two parallel descriptions of the same data. Holding the totals type directly removes the duplication where it arises.

The flat layout a child process answers with must not change. `Flatten` writes `from`, all of betweenness, and then, from `from` on, the columns closeness, sum, longest. `Unflatten` reads them back in the same order. Both loops over column pointers should now name `&Distances.Sum` and `&Distances.Longest` in that same position. The skip for an empty column in `Flatten` and the `column->size()` bound in `Unflatten` keep working, because the members are still plain vectors that stay empty when distances are off.

The constructor's brace initialisation of `Distances` still depends on the field order of the totals struct. It is now the only place that does, and it sits next to the declaration, which is easier to check. I still need to confirm that `TDistanceTotals` is an aggregate of exactly those two vectors in that order, and that the `distances` pointer in `PathMeasures` has that type. Otherwise the move will not compile, or will assign the wrong way round. Other code that builds or reads these totals probably needs no change, but I should check that nothing else reaches into `TPathSums` by the old member names.

A test should pin down that the path measures and distance totals are identical before and after, both in-process and through the chunked child path that goes through the flat form. It should check that sum and longest land in the right fields for a graph where they differ, for example a path graph. It should also confirm that with distances off the output is untouched and no distance work runs.